The grid's font handling and row sorting both misbehave. A font the parent window takes reaches the grid and its cells, but only an explicit set-font call should. Setting the grid's current font again does not reset cells that have a font of their own. The rows the constructor makes take sizes from the system font instead of keeping their first sizes. Sorting by a column left of the grid can read a cell that does not exist, and out-of-range columns and rows are not refused cleanly. The grid should behave predictably for callers and existing layouts.

Today the constructor calls setFont(SystemFont()) before SetRowCount and SetColumnCount. That means the margin and default sizes already follow the system font when the first rows and columns are made, so those rows take the default height. The font logic probably hangs on Qt's font-change notice. That notice also fires when a parent's font propagates down, and it does not fire when the same font is set again. The grid expects the other rules: a notice on every explicit set-font call and on nothing else. Under Qt's rules a parent font reaches the cells, and re-setting the grid font leaves a cell with its own font untouched.

My plan is to route font setting through the SetWindowFont helper from FontNotice.h, which delivers the notice on each call regardless of whether the font differs. Tests and callers use it instead of setFont. In the constructor I only store m_lfFont = SystemFont() before making rows, so each new cell copies the system font. At the end I call SetWindowFont(this, m_lfFont, false), which sets the margin and the defaults for later rows and columns. The rows and columns made earlier keep their first sizes, and the editors take the font. I could instead filter FontChange events by origin, but telling a parent-propagated change from a direct one is fragile. An explicit notice is clearer.

The font test should pin several things. Constructor-made rows have height 10 and columns width 30. The text margin is the width of a space in the system font. The default row height is height plus leading plus twice the margin. The default column width is twelve average characters plus twice the margin. A row added later takes the default height. All of this must hold whether the parent's font is 8 or 30 pixels. A second test gives cell (1,1) its own font and then covers two cases. Setting the grid's font again returns that cell to the grid font. A parent font change, italic so it would actually be inherited, changes no cell and no default row height.

Sorting has its own flaw. SortRows holds the pivot as the cell m_aRows[middle][nCol] and searches for it on every comparison. With a negative column that reads outside the row, and the repeated search is also wasteful. I will drop nCol from SortRows and track the pivot by index, following it when it is swapped. Equal keys never swap, so a column whose texts are all empty keeps the row order, and the row heights travel with their rows.

The edge cases are as follows. A column left of the grid counts as empty text, so the call succeeds and moves nothing. A column at or past the column count is refused. A low row below zero or a high row past the last is refused. A range where high is not above low is refused too, since the test expects rows 3 to 3 to return false. A high of -1 means the last row. SortRowsWith needs the same row check: rows 1 to 3 of a three-row grid must fail.

Other callers of SortRows have to lose the column argument. The grid helpers in the other tests switch to SetWindowFont. Any remaining setFont calls on grids in the project still need a look.